When a second launch hands its working directory and arguments to the running instance, the desktop's activation token is lost. Without that token, the running window cannot be reliably brought forward. The hand-over should carry the token intact alongside the directory and arguments, and the fuzz round-trip check should prove it.

The fuzzer cuts its input into pieces and builds a HandOver from the first piece as the working directory and the rest as arguments. It encodes that, decodes it again, and checks that the directory and arguments come back the same. The hand-over framing is gaining an activation token, placed right after the working directory as its own NUL-terminated field. The decoder now refuses input with fewer than two pieces. So the fuzzer has to fill that field too, or it never exercises the token.

My plan is to take the second piece as the token whenever there are at least two pieces, and pass the remaining pieces as arguments. With a single piece the token stays empty and there are no arguments. I could generate the token some other way, but pulling it from the fuzz input means token bytes get the same coverage as arguments. That includes empty tokens and tokens containing "|". The check should then also compare activation_token after the round trip. Designated initializers keep the field order readable.